The link header and its tests do not match the project's formatting style. One line in LinkTimings runs too long, the Link class has a stray double blank line, and the test constructors are wrapped by hand. The code should come out formatted consistently, with no change in behaviour, so formatter checks pass and diffs stay clean.

LinkTimings::Fast() fits its whole return statement on one line that runs past the column limit. In Link, setLoopback is followed by two blank lines before serialPort(). These are purely layout problems. The right fix is to apply the formatter's output: break Fast() into a braced body with the return on its own line, and drop the extra blank line. Shortening names or restructuring the initializer would change code that has nothing wrong with it. The three millisecond values and their order stay exactly as they are, so the fast test timings keep the same ratios.

The test file needs the same treatment. The fixture's Link constructor call and the two LinkOpen tests get the wrapping the formatter produces for calls whose arguments include lambdas. Nothing about the arguments changes. No new test is needed, since behaviour is identical. The existing Link tests should build and pass unchanged, and the formatter should report no differences afterward.